The fake cloud helper that serves sign-in and the listen channel only ever answers the listen poll with an empty held stream. The listen engine now writes only after the server confirms the watched target. Tests that expect writes therefore stall. Tests need a way to have the fake poll confirm the target, and silent polls must stay available for the tests that depend on them.

Today ServeSignInAndListen registers one handler on the fake. It answers signInWithPassword with a uid and the echoed email. On the listen channel, a POST gets the session frame with kSID and the "gs1" session header, and any other request gets a held chunked reply with no content. The engine is now meant to write only once its target is CURRENT. The other listen fakes already model this: their SetUp handler, when ConfirmSessions is set, answers the first poll with a CURRENT telegram for target 2. This helper has no equivalent, so synch-timing tests that need writes never see the confirmation.

I am adding a bool confirm parameter and capturing it in the lambda. When it is false, the poll stays the same empty held stream. When it is true, the poll returns one frame holding telegram 1, a targetChange of type CURRENT for targetIds [2], and the stream stays held. Making it a parameter instead of always confirming keeps the silent case for tests that rely on it. Every caller now has to pass the flag, and I should probably check what each one expects. A test should show that a write happens only after that confirming frame arrives.